The selected home tab is a UI concern, yet it lives among the back-end services in the generic service container. The services also decide on their own which tab to show. The tab state should belong to the application root that QML sees. It should still switch to receive when a trusted transfer is accepted and to send when shared files are taken in, so that UI state stays out of the service layer.

Today AppController holds a ServiceContainer and hands it to the other adapters. Anything that needs the home tab, such as HomeTabs, SelectionModel and the QML test rig, fetches it with get<HomeTabService>(). Which tab is shown is presentation state, so it has no business sitting next to the network and store services. The services that probably flip it now, the server on a trusted proposal and the share intent on taken files, should only announce what happened. I am switching the controller to the typed AppServices. The controller will own a HomeTabService member and expose it through homeTab(). In the constructor I will connect ServerService::trustedProposalAccepted to set HomeTab::receive and ShareIntentService::filesTaken to set HomeTab::send. I considered keeping the tab in AppServices, but then the back end would still own UI state.

Callers have to move to AppController::instance().homeTab(). SelectionModel's check that the send tab is still shown after a pick has to move, and so does the test rig's reset. The header has to include the tab service, because the controller holds it by value. A test should pin down two things. Accepting a trusted proposal lands on the receive tab. Taking shared files lands on the send tab. A pick that finishes after the user leaves the send tab should still add nothing.